Today every answer, however small, waits for the service thread to come around and send it after the pool worker has built it. That adds a thread hand-off and a poll turn to every request. The worker should push out what the socket accepts immediately, and the service thread should handle only what remains.

Right now process_task has the worker call request->process(running), then wake() and release(). The service thread then sees the built answer and sends it from its poll loop. A small answer that fits the socket buffer therefore costs a full wake-up and poll round trip. Instead, I have the worker call send_at_once() right after process(). It writes as much as the socket takes without blocking. The wake-up that follows lets the service thread poll for the rest of a large answer or the lingering close.

Ownership is the tricky part. The answer is claimed by either the worker or the service thread through the state. The worker also holds the request while it is sending at once, not only while processing. So the service destructor must stop testing state() != processing and instead skip close_connection for any request held_by_worker(). A test should check that a small answer goes out without a service-thread turn, and that a large one finishes correctly once the service thread takes over.